Image buffers are moving their pixel storage off a plain `std::vector<std::uint8_t>` onto a dedicated byte container. The resampling tests still build their images and expected results as vectors, so they no longer fit the buffer type. I want these tests to build against the new storage without losing any checks. The same pixel values must still be asserted, including that an empty source resized up gives an all-zero image. Starting contents should be stated explicitly rather than left to whatever the container does by default.

Right now `reference_resize` and `noise` create their `RgbaBuffer` from a vector sized to width × height × 4. They rely on the vector's count constructor zero-filling it. Two tests compare `got.pixels` against vector values: `FiltersChannelsWithoutPremultiplying` expects 128, 0, 128, 128, and `EmptySourceGivesAZeroFilledImage` expects 24 zeros. Once `pixels` is no longer a vector, those constructions and comparisons stop lining up with the field's type.

I'll build each buffer directly as the new pixel type and pass the fill value 0 explicitly. I'm not relying on a count-only constructor to zero memory, since a byte container written for pixel data may well skip that. `noise` overwrites every byte anyway. The reference output is probably written per channel, but an explicit zero costs nothing and removes any doubt. The intermediate `mid` accumulation buffer is not pixel storage, so it stays as it is.

For the expectations, I'll write the literals in the pixel type itself so `EXPECT_EQ` compares like with like. The alternative is copying `got.pixels` into a vector. Other test files do that where the other side is genuinely a vector, but here the expected values are local literals, so matching the type is simpler.

The empty-source test checks the same behaviour with this change. It still checks that `resize_lanczos3` itself produces zeros for a 3×2 target from an empty input, as it did when the expectation was a vector. The existing values in both tests are what pin the behaviour, and they should stay unchanged.